Today an update opens the image file by path several times. The header read, the version check, verification and each flash write (NAND and SPI) open it on their own. The file on disk could differ between those opens, so a check made on one read says nothing about the bytes actually written to flash. The update should open the image once and have every step, including the flash writers, work from that single open file. The existing C entry points must keep working for current callers.

Right now `nand_flash_write_file` takes `image_path` and calls `os().open(image_path, O_RDONLY)` itself. If the path is null it sets `errno = EFAULT` before `perror("open input file")`, and it closes the image near the end, before `os().close(w.dev)`. The update engine calls it once per NAND slot with the same path, so every NAND write reopens the file that was verified earlier. I want the core writer to take a descriptor that the caller already holds, and I'm putting it in `flash::write_nand(int image_fd, write_job *job, int open_error)`. The SPI writer moves the same way to `write_spi`, and the engine can then pass `image.fd()`. The writer no longer owns the descriptor, so it must not close it. The exported `nand_flash_write_file` stays as a thin wrapper. It opens the path into a `platform::unique_fd` so the close happens automatically, then forwards.

The tricky part is keeping the error message the same. Once open moves out of the writer, the writer can't see the errno from the failed open. So the wrapper captures it: 0 if the open succeeded, `errno` if a path was given but the open failed, `EFAULT` if the path was null. The writer sets `errno` to that value, or to `EBADF` when a caller passes a bad descriptor with no reason, and then calls `perror`. The header defaults `open_error` to 0 for callers that already checked the descriptor. Tests should cover three things: a null path still reports EFAULT; a missing file still reports the open failure's errno; and the descriptor stays open after `write_nand` returns. They should also confirm that unaligned input without pad is still rejected.